In the AToneKeepsItsLevelAndFrequency test, the capture is stopped only before each of the eight blocks, so the last block's capture is still running when the timing and `shown` checks are made. Each block's capture should be stopped once that block is done, and the loop should be written more tightly.

Today the loop calls StopCapture(state) at the top of each of the eight passes and then asserts Start() && WaitDone(), tagging a failure with the pass index. That stops whatever came before the first block and each block before the next. It never stops the eighth. So the check that eight blocks arrive within 4500ms, and the check that `shown` is empty, both run while a capture is probably still live.

I will keep one StopCapture before the loop for the earlier state. Then I will put StopCapture into the loop's increment clause after the comma, so it runs after every block that passes, including the last. I could instead add a separate call after the loop. That repeats the call, though, and the single-statement loop without braces fits the brace-less style being adopted elsewhere, such as the GTEST_SKIP in the outage test.

If an ASSERT fails, the test returns at once and skips that block's stop, just as before. The timed window now includes the final stop, but the 4500ms bound stays the same. The test should still require eight blocks within 4500ms and an empty `shown`. Those checks now run with capture stopped.